When tjoin writes its output over an existing file, it can leave that file damaged. On the in-place path (a file with a second hard link, or one tjoin may not replace), the file is emptied first and then filled as the output is produced. A Ctrl-C, a failed allocation or a second tjoin run partway through leaves it truncated or mixed. A replaced file loses its set-user-ID and set-group-ID bits. A long path can fail once the hidden name is added. An interrupted run can leave its hidden file behind, on Windows in particular. The output file should end up either as it was or whole.

Today `writeInPlace` opens the file, checks the room for the output, empties the file, and then streams the content into it through `writeAndClose`. From the moment the file is emptied, anything that stops the run leaves a truncated file: a signal, a failed allocation while the lines are built, or a reader that gives up. Nothing keeps two runs apart, so their writes can interleave. It also treats a pipe, a terminal or a device like a regular file, checking room and emptying where there is nothing to empty.

For regular files I want the emptying step to come as late as possible. I'll build the whole output in memory first, with the line ends converted to `LineEnd` and reserved from `outputSize`, so that no allocation can fail after the file is touched. Then I'll lock the file, so a second tjoin waits, and check the room against the exact byte count. Only after that does the file get emptied, and the signals that would end tjoin are held back until the bytes are written and the descriptor is closed. I'll hold only when the room check passed and the file's size can be read, and release after close. A small `writeAll` loop handles short writes, giving errno or EIO when a write returns nothing. Non-regular targets keep streaming with no hold, so a Ctrl-C still stops a run stuck on a stalled reader. The cost is the output's size in memory, and only on this path, so the callers must now pass whether the file is regular.

The replace path has separate problems. `keepModeAndOwner` runs before the content is written, and a write by an unprivileged process clears set-user-ID and set-group-ID bits. So the owner and group should be set before the write and the permission bits after it. The hidden name is built from the full target path plus a prefix, which can push a path the system accepts past its limit. Opening the directory and working with names inside it avoids that. Where the system can make a file without a name, I'll use one and name it only after writing, so a kill or crash leaves nothing behind. The name-picking loop becomes a template that both creation and late naming share, returning errno values rather than juggling `errno`.

Cleanup in `replace` is currently two hand-written `removeNewFile` branches, and an allocation that throws between them leaks the hidden file. A small owner object that closes and removes the new file on scope exit covers every exit. That leaves one place for the "refused, so write in place" fallback, keyed on `refused(error)` and `exists`.

Outside this file, the platform layer needs lock, directory-open, unnamed-create, naming, rename-by-base and signal hold/release functions. Signal handling should widen beyond SIGINT, SIGTERM and SIGHUP, and on Windows console events should remove the new file. `standardStreamOf` should also check that the descriptor is writable. Those parts still need a careful look of their own.

Tests should pin down several things. Replacing a setuid file keeps its bits and owner. A path close to the length limit still gets replaced. A SIGINT during an in-place write to a hard-linked file leaves the old or the full content, never a prefix. Two concurrent runs on one hard-linked file produce one whole output. A failure on a file this run created removes it. Writing to a FIFO still streams and stays interruptible. No hidden file remains after a signal, or at all after SIGKILL where unnamed files exist.